The "Server Console" entry in the Server menu is disabled today, so an operator has no way to send remote console commands to the server, read its output or log, or see who is playing. We want a working server console window that opens from that menu. The test harness must be able to open and drive it like the other windows, including any prompt that asks for a number.

ProgramUnderTest builds Quillmont's forms in a temporary server folder. In its constructor it intercepts message boxes and records their icon and text, and it answers questions with the preset answer. It can open a window by name through a static map of openers that covers Form1 to Form10 and ServerPort. The new console window is called ServerConsole. To test it directly, the map needs a "ServerConsole" entry using the same show<> template, and the file needs the ServerConsole header.

The console probably asks the operator for a number at some point, perhaps a count. That prompt must not block a headless test. So I intercept number questions the same way messages are intercepted. The question text goes into messages prefixed with "Number: ", which keeps the one ordered transcript tests already compare. The reply comes from a new optional member, `number`, where an empty value means Cancel. The destructor must clear this hook with an empty function after forms is reset, just as it clears the message hook, so no later test calls into a destroyed object.

Tests should check that opening "ServerConsole" makes the window active. They should also check that a number prompt shows up in messages and that its preset answer, or Cancel, is respected.